A job whose name contains line ends or other control characters can currently break a console output file. The name is copied into writers' output, so a name like "Job 7\r\nColor=RAW" can add a line or split one and the press then reads a setting that nobody chose. Every writer in the conversion table should produce the same file it would for the name with those characters replaced by underscores. This should hold for writers added later as well.

This suite already runs a rule over every writer in conversionTable(): a job name that tries to climb out of the output folder stays inside it. Job names come from outside, and some writers probably put the name into the file body, in a header line or a key=value entry. If the name carries "\r\n", that writer adds an extra line the press will read, such as "Color=RAW". The fix probably belongs in the shared path that cleans the name before any writer sees it. I still need to check that every writer goes through that path and none reads the raw name on its own.

I want a test that does not depend on each format's layout, because formats differ and new ones will come. So I run each writer twice, once with "Job 7\r\nColor=RAW\x01" and once with "Job 7__Color=RAW_", each into its own folder, Out/<row index> and Out/<row index>-replaced. Then I require the files to match byte for byte, compared by base name. Equal output proves no line was added or cut, and it fixes the rule that each control character becomes one underscore, with CR and LF each counted as one. I also assert the raw run wrote at least one file, so a writer that writes nothing cannot pass.

The row index sets the folder name, so rows that share a name don't collide. Keying files by base name matters because the full paths differ between the two folders. Rows without a writer are skipped, like the existing test does. The header comment of the file should now state the second rule too.